When two text files compare as having no relevant differences, nothing says why they are not byte-identical. Often the only reason is that their lines end differently (LF against CR LF). The comparison, and reports such as the JSON output, should say when that alone is what differs, so users are not left guessing.

Today a CFileComparison carries a Verdict: Identical when SameBytes holds, otherwise Different or NoRelevantDifferences depending on HasDifference over the block list. NoRelevantDifferences lumps together everything the options ignore. Text buffers already strip CR bytes around each line when indexing, so two texts whose lines match byte for byte yet are not the same bytes must differ only in line ends. I add an OnlyDifference value, computed once at construction right after verdict_. The copy constructor copies it rather than recomputing. Because a comparison never changes once made, the value can be read from any thread, which fits how the class is used.

JudgeOnly returns None unless the verdict is NoRelevantDifferences and both buffers are CDiffBuf::Text. It then requires equal line counts and equal bytes on every line through GetLine. I check the lines directly rather than trusting the ignore options, because blanks or case folding could also explain the verdict. The JSON report emits "only": "line-ends" for this case. Tests should pin down three cases. An LF file against its CR LF copy reports LineEnds. Files that differ only in case, with case ignored, report None. Identical and Different verdicts always report None.